Today the tunnel client's two route sockets are bound to the wildcard address and accept datagrams from anyone. Any host that can reach the client's ports can put packets on those sockets, including copies that name the live session, and the engine has to read and reject each one. Each route socket should take datagrams only from its own relay. Sending has to keep working when a relay is not reachable yet, or when it refuses with ICMP port unreachable. After a network change, the handshake should send from the address that reaches the relay now.

Right now each route socket is bound to 0.0.0.0:0 and never connected. send_to_relay passes the route's address to send_datagram, which uses sendto. The receive loop reads with ::recv under MSG_DONTWAIT. It skips EAGAIN, EWOULDBLOCK, EINTR and ECONNRESET and fails on anything else. So any sender's datagram reaches the engine, and the engine has to judge every one of them in user space, including packets copied from a real relay. I would rather the kernel drop these, and connecting each socket to its relay does exactly that. A connected UDP socket only delivers datagrams whose source matches the peer.

Connecting brings three side effects, and I have to handle each one. First, the connect fixes the source address at that moment. After the network changes, a stale association would keep using the old address. So before every connect I dissolve the association by connecting to AF_UNSPEC, and the kernel then picks the source again. Second, the connect can fail. An IPv6 relay on an IPv4 socket fails, and so does a relay with no route yet. I record the result per route in an atomic flag, log at debug level, and let the next handshake try again. For that reason the handshake loop has to reconnect before it sends its init on every attempt, and create connects once when the client is built. Third, a connected socket now reports ICMP errors. A port unreachable caused by an earlier datagram shows up as ECONNREFUSED on the next send or recv.

On the send side, that ECONNREFUSED means the call sent nothing. If I treated it as a failure, one datagram would be lost every time a relay bounced. I retry once after a refusal, tracked with a bool so a refusal that keeps coming back can't spin forever, and then fall through to the usual error handling. On the receive side, ECONNREFUSED goes next to ECONNRESET in the skip set. The same applies in the handshake reader, which uses asio: connection_refused has to be skipped there as well as connection_reset.

Sends keep naming the relay explicitly instead of switching to plain send on the connected socket. The handshake can redo the association from another thread while a send is running. In the short window after the AF_UNSPEC disconnect, a plain send would fail with no destination. sendto always has its destination, so sends don't depend on whatever the association is at that moment. That explains the connected_ flags too: they are atomics because they are written during the handshake and read from other threads.

Other things change along with this. The create documentation should say that the sockets are connected. The existing test that checks for an unspecified local address can't hold any more, because the connect may have pinned a real source address. It should check for IPv4 and a nonzero port instead, and assert that the IPv6 route B stays unconnected.

For tests, I want an engine test in which a stranger and the other relay both send to route A's port. Neither packet should arrive, and nothing should be logged as discarded. A packet from A's own relay should arrive. I also want a test that points route A at a closed loopback port and sends a few times with pauses so the ICMP replies come back. Route B should carry every datagram, a direct send_to_relay on A should still succeed, and receiving should keep working afterwards. A scenario test with a foreign host spraying the tunnel's route ports during play would cover the whole path end to end.